The station records database fills up as runs go by, but nothing reads it back. The only way to find out what happened to a serial number, or what the yield was, is to write SQL by hand. We want a command-line tool, halvorn-results, that answers these questions from the records file: a unit's history and the first-pass yield, written as CSV. It should be checked against the production example database that the station tests already build.

The end-to-end test in StationRecords already runs the production example and leaves a database of four units, three of which carry verdicts. Units 1 and 3 pass, unit 2 fails, and unit 4 has none. It checks those rows with raw SQL and an integrity_check. That is a good fixture for the new reader, because it holds a retested serial number (SN-1002 fails and then passes) and a unit that is never judged. So I will extend this test and not build a separate database for it. The reader lives in its own results module (queries.h: Runs, Units, Yield, Failures, Export, Check). The records settings move out of the recorder header into station/records_settings.h, probably so the new tool can find the database the same way the station does.

For `unit SN-1002` the test should pin down several things. Both units that match the text come back. The first unit's failed [USERCHECK] verdict row is present. The second unit does not carry that failure. The output is CSV with CRLF endings and empty columns where there is no text. SN-1001 does not leak in, which matters because Units matches by substring with instr. For `yield` I compare the whole output. Four units: 2 passed, 1 failed, 1 aborted. Two keys are judged and one passed first time, which gives 50.0%. This shows that the retested key counts once, by its first result, and that the unjudged unit is left out of the denominator.